When two copies of the program share one data folder, neither sees what the other saved until it restarts. Both can also open and overwrite the same estimate document without any warning. Each window should pick up masters, settings and profiles saved elsewhere when the user returns to it. A document that another copy already has open should come up clearly marked read-only.

Today the main window reads masters, settings and profiles once and keeps them. It knows nothing about which document file it is showing beyond what the open and save dialogs do with the estimate itself. So a second copy's edits stay invisible, and two copies can silently overwrite the same file. I will give the window an OpenDocument member built from folders_.RootFolder(). The open and save dialogs get it through their Bind calls so they can record the file and its read-only state. New, total-claim building and close release it. ShowMode puts the read-only state in the mode label and the title. For fresh data I override changeEvent and reload on activation. Polling the files would be the other way.

I skip the reload when a modal dialog of ours is active, because that dialog reloads what it shows. I also skip it before the window is shown (shown_). Data with unsaved changes is not overwritten on reload; it merges at its next save instead. Applying reloaded settings needs its own step, ApplySettings, so the document, totals and PDFs follow them. Tests should pin down that a second opener gets read-only and the title says so, and that saving under a new name clears it. They should also check that activation picks up another copy's saved masters while unsaved ones stay untouched.